When a list box has focus but nothing selected, pressing Home, End, an arrow or a page key should select the item the caret lands on and fire OnClick, as a Windows list box does. Today Qt's list selects only an item the caret moves to, so a lone item, or Home on the first item, gets nothing selected. Left and Right should also act as Up and Down in this one-column list.

Today TCustomListBox::DefaultHandler deals specially only with mouse messages and passes keys straight to TNativeControl::DefaultHandler. Qt's list selects an item only when the caret actually changes row. With nothing selected and the caret already on the target (Home on row 0, or any key on a single item), the selection stays empty and no LBN_SELCHANGE is sent. Rather than rewriting Qt's key navigation, I let the default handling run and then fix up the result. If the list is non-empty and still has no selection, I select the current row, or row 0 if there is none. I do that under FSyncing and then send LBN_SELCHANGE. Because the default handler can destroy the control, a TControlGuard has to check that it is still alive first. This applies to single selection, and to extended selection unless Ctrl is held, since Ctrl only moves the caret there. Multiple selection is left alone. I declare the helper in the header and update the DefaultHandler comment to match. Left and Right get mapped in the widget's moveCursor.

Tests should pin down these cases. Every caret key with nothing selected, in single selection. Ctrl+Home in extended selection, which must select nothing. Home in multiple selection, which must select nothing. Keys on a lone item, including pressing Down twice, which should still give a single OnClick. Space on a lone item, which must select nothing.